The long user-day test that teaches rules from hand-labelled pages also checks that the real magazine scans are read by OCR and rendered as XML. That check only runs if the learnt rules recognise the held-out real page and re-label the stored one, so a drop in learning accuracy hides whether OCR and XML output still work. Every test that installs a user also relearns the default block tree, which takes seconds each time. I want the OCR/XML check on the real pages to stand on its own with hand labels, and the default tree learnt once per test build.

Today `InstallAndAddUser` calls `Installation::LearnDefaultTree` on the source `data/blocks` folder and asserts that `Paths::DefaultTreeFile()` exists. The big test `PagesClassifiedAndLabelledByHandTeachTheRulesThatRecogniseHeldOu…` does the learning, the held-out recognition and, at the end, the OCR step. It asserts that the last held-out document is real and is the one currently open, then reads it against `8071_093.3B.txt`. After that it closes it, reopens the last real training document, expects the stored layout and the Article class, runs Understand with no prompts, and reads it against `8087_054.3B.txt`. Every one of those but the prompt check is an ASSERT that sits behind the whole learning run.

The cause is coupling. OCR and XML rendering have nothing to do with how well the rules were learnt, yet they are only reached when learning and recognition succeed. The block-tree learning is duplicated in several test files: this one, the book head-line tests, the OCR/XML command tests and the analysis fixtures. Each rebuilds the same tree from the same `Blocks.dat`.

For the tree I use the new `TestEnvironment::SharedFile` through a helper from `tests/common/SharedDefaultTree.h`. That helper is probably `InstallSharedDefaultTree`, which puts the shared tree at the default tree path, but I still need to check exactly what it copies. ctest runs each test in its own process, so a gtest global environment or a static cache would not save anything. A file on disk does, keyed on the inputs and on the test program's path, size and modification time, so that a rebuild makes it again. It is written to a `.part` file and renamed, so concurrent tests never read half a file. The losing writer just drops its copy. Callers copy the file and never change it. `InstallAndAddUser` then becomes a single assertion. The other test files switch over the same way, and `BookHeadLines` picks up a base class so that a parameterised suite and the earlier-mark suite can share the tree.

The OCR check moves into its own test, `RealPagesLabelledByHandAreReadAndRenderedAsXml`. It installs a user whose only class is Article, with labels undefined, Title and Body. It copies the two UNLV scans from `RealPagesDir()/unlv` into the user's folder, asserting first that each fixture exists, and stores them. The document name is "unlv" plus the first eight characters with the underscore removed. Then it restarts the app so the stored documents are picked up. For each page it runs `OpenAndAnalyze`, sets the class to Article, labels every frame2 area with `HandLabel`, marks the layout modified so the hand labels count as current, and calls `ReadAndRender` against the matching truth file. A `SCOPED_TRACE` on the document name tells the two pages apart if one fails.

I could keep the old path and only soften its assertions to EXPECTs. But the reads would still depend on which document is open and on what the rules produced, which is the coupling I want gone. Hand labels give a fixed input.

A few edge cases need care. `QFile::copy` fails if the target exists, so the user folder must be fresh, which the fixture should already give. `SharedFile` returns an empty string when making the tree fails, so the helper must report that as a failure and not go on with a missing tree. The big test keeps its accuracy checks and prints. Only the OCR block leaves it, and the header comment changes to match. The new test should pin down that each real page, analysed and hand-labelled, reads and renders as XML against its truth text, with the timings printed through `steps.Print()`.